When the packet logs of a configuration write cannot be written, for example because the disk is full or the log folder is read-only, nothing tells the user. The lidar is configured, but the "Before", "Modify" and "New" records are silently missing, so the user believes the change is on file when it is not. The lidar should still be configured, but the user should get one warning per write that names the folder that could not be written. Some settings windows also need their own field checks and per-send command bytes and pauses.

Today writeConfiguration calls OpenPacketLog and then WritePacketLog for the "Before" and "Modify" logs, and finishDevicePacket does the same for "New". Every result is thrown away. OpenPacketLog already returns whether the file opened, but nobody reads it. WritePacketLog returns nothing: it puts the text into a QTextStream and closes the file. Because both the stream and the QFile buffer their data, a full disk only shows up when that buffer is handed to the system, and by then no one is checking.

I will make WritePacketLog flush the stream and then the file, and report success only when the stream status is Ok, the file flush succeeds, and the file has no error after closing. If no log was open, it reports false. A small logPacket helper will open with the tag, always call WritePacketLog so the file is closed, and combine both results. I considered refusing the write when the "Before" log fails, but the user explicitly asked for the change. So the sends still happen, and the warning comes afterwards. It is raised before the SendFailed return, so a failed send does not hide it.

The warning names the folder, taken from the absolute path of packetLog.fileName(). I still need to check that the file name is set even when the open fails, or the folder in the text could be empty. To warn only once per write, writeConfiguration records whether it has already told the user, in unloggedWriteTold. A later failure of the "New" log then warns only if the earlier logs succeeded. Message boxes will be parented to the window, including the existing "Refresh completed" box.

The same code has to serve windows with stricter needs. A fieldsOk check runs after the "Before" log, so the device packet is on record even when the form is refused. A refusal returns FieldRefused before refreshDone is cleared, so the user can correct the field without refreshing again. Framing now happens before writeFields, so a window that writes a packet of another kind, with another header, can replace the frame. The fixed loop of sendCount sends becomes a send plan. Each planned send can pause before it, set the byte at kStandbyOffset, and pause after it. An empty plan falls back to repeatedSends(sendCount, pauseMs), which keeps the default of two sends with 200 ms pauses.

finishDevicePacket gains a newDelaySeconds threshold, which defaults to 2 so current callers behave as before. The comparison stays a strict "greater than" on whole seconds. It also gains an afterNewLog callback that runs once the "New" packet has been handled. The header comments and the ConfigurationWrite struct must describe the new fields and the changed order, and the windows that call this code need to be checked against the new order.

Tests should cover these cases. A log directory that cannot be written still leads to every planned send, with exactly one warning that names the folder, and no second warning from the "New" log. A flush failure counts as not logged. fieldsOk returning false gives FieldRefused after the "Before" log, with no sends and refreshDone unchanged. A plan with standby values puts each value at the standby offset before its own send. writeFields can overwrite the frame. The "New" log fires only after more than newDelaySeconds, and afterNewLog is called exactly once.